A handful of source files no longer match the project's clang-format style. The culprits are over-long lines, lambdas passed as middle arguments, compact default labels and misaligned trailing comments. A format check or a fresh clang-format run would flag them or churn them. The code should be reformatted to the configured style with no change in behaviour.

In CircleListView, two spots drift from the formatter's output. First, EnsureModeContent closes its switch with `default: break;` on one line. Second, LoadDirect has a ternary that picks either `count` or the result of `search.Run` with a push_back lambda, and it sits on one line past the column limit. I'll put the `break` on its own line after `default:`. I'll also split the ternary so the second branch starts with the colon, aligned under the question mark. Nothing else in the file should move. The `count < 0` check, the reserve on `counted_`, AddRows and the ReportSearchFailure condition all stay as they are.

Several other files need the same treatment: the benchmark, the zip directory parser, the test fixtures and the UI-thread tests. Those fixes are long argument lists broken onto their own lines, lambdas wrapped, and trailing comments realigned. Since this is whitespace only, no new test is needed. The existing suites should still pass untouched, and rerunning clang-format should produce no further edits.